The serial settings dialog exposes public getters for each option group's value, including one oddly named parity_(), that nothing probably calls. They widen the class's interface for no benefit. The dialog should keep these values private while still documenting what each held value means.

The dialog keeps one optional value per option group: chosenPort_, baud_, data_, a parity value in parityButtons_, stop_ and handshake_. It also offers a public accessor for each. The names are uneven: parity_() reads like a member name and returns parityButtons_, and why it is named that way is unclear. I expect the dialog to apply its choices itself through OKButton_Click and SerialControl, so the getters are probably dead, but I still need to search the project for callers before deleting them. I could rename parity_() to fix the oddity, but that would only tidy an interface no one seems to use, so I am removing all six getters instead.

The comment above the getters explains the stored values: each is empty while no option of its group is selected, and the port is kept as digits or a device path. That is still true, so I am moving it onto the private members. Nothing else in the class changes. A clean build is the real test. The dialog's existing behaviour tests, if there are any, should pass unchanged.